The shop benchmarks measure only one size: 50,000 articles, 20,000 clients, 50,000 contracts with 500,000 lines, and 150,000 till rows. That cannot show whether the counter lists and reports stay within budget for a much larger shop. I want to run the same benchmarks ten times larger by setting VELMORA_ECHELLE=10, with the default size unchanged when the variable is not set.

Separately, the season till report in the benchmark should be read through the reports' covering index, not through a lookup by date that visits every row of the table.

Today the sizes are `constexpr` integers fixed at compile time. The number of till days, `kJoursCaisse` at 150, and the first day, `kPremierJour`, sit beside them. To scale the shop I need a factor read at run time from VELMORA_ECHELLE. Non-positive or unreadable values fall back to 1; `qEnvironmentVariableIntValue` returns 0 for the unreadable ones. The row counts become `const int` values computed from that factor.

I keep the days and the first day as they are, so a larger shop simply means more till rows per day over the same season. The header comment should also mention the variable, so someone reading the budgets knows the sizes can change. These constants are now set during static initialisation. That should be fine, since reading an environment variable does not need a Qt application object, but the benchmark's `main` is still worth a quick check.

The season till report filters on `Date BETWEEN ? AND ?`, and the range covers the whole season. Given that condition, SQLite probably picks an index on Date and then fetches every table row to read the sums. The reports now get covering indexes, such as one for Caisse by Rayon for the results. Writing `+Date` makes the expression unusable for an index lookup, so the planner should turn to the covering index and never touch the table. I prefer this to an INDEXED BY clause because it does not tie the query to an index name.

Whether the program's own query also needs the unary plus, or only the benchmark's, still needs a look. The plan tests elsewhere should pin down that each heavy report reads only from an index. The benchmarks at both scales should confirm that the lists stay under 100 ms and within 3x of the raw SQL, and that the reports stay under 1 s.